When an HTML catalogue is written over an earlier one and the run fails, the earlier catalogue is lost. The user may abort, a disk may fill, or a page may fail to write. The cleanup deletes every page and thumbnail the run touched, including the files that were there before. A thumbnail that cannot be written is also ignored, so the catalogue can end up with broken images and still count as a success. A failed or aborted run should leave the existing catalogue exactly as it was. A missing thumbnail should count as a failed run.

Today `WriteHtmlCatalogue` opens each page with `fopen(name, "wb")` straight over its final name and streams lines into it with `WriteLine`. Thumbnails go through `SaveDibAsJpeg` to their final path, and its result is ignored. Every path is pushed onto `written_`. On any failure, every entry that is not a directory is removed with `fs::remove`. The earlier page was already truncated by the open, so the run leaves neither the new catalogue nor the old one. That cleanup is why a failed rewrite destroys the user's previous work. The ignored thumbnail result is why a half-written catalogue can still report success.

The fix is to write nothing under a final name until everything is written. Each page and thumbnail goes to a temporary file beside its destination, and the whole set is put in place only after the last page succeeds. The fileio platform code already has an `AtomicFile`, and `SaveDibAsJpeg` now uses it. Calling that per thumbnail is not enough here, though: it commits each file on its own, so an abort on page three would leave new thumbnails mixed with old pages. I want a small private `Pending` class that owns one `AtomicFile` per output and commits them all together. Thumbnails need a writer that takes a descriptor, so I use `WriteDibAsJpeg(fd, ...)`. Each file is `Finish`ed as soon as it is written, so a large catalogue never holds one descriptor per picture. When `Pending` goes out of scope uncommitted, each `AtomicFile` removes its temporary.

Pages no longer need a `FILE*`. I build each page as a string with `AddLine` and write it once through the `AtomicFile`, followed by `Finish`. `WritePictureBlock` appends to that string and takes the `Pending` so it can open the thumbnail. A failed thumbnail now fails the whole run instead of leaving a broken image. Opening refuses a path that is a directory (checked with `symlink_status`) or that `MayReplace` rejects. This keeps the old rule that a user's folder with a page's name is never touched, and it fails before anything is written.

Commit has its own edge cases. Files are renamed in the order they were written, so when two pictures share a base name the later `Tm-name.jpg` wins, as it did before. If a rename fails partway, I `unlink` the files this run created where nothing stood before. I detect those with an `lstat` taken just before each commit. Files that were already replaced at that point cannot be brought back, so I don't claim that they can. The guarantee covers anything that fails before commit, which includes aborts, full disks and failed thumbnails. On failure the message box text stays the same.

Other changes follow from this. `written_` and the public `Written()` accessor go away, and so does `<cstdio>` in the header. The header gains the private `Pending` forward declaration and the new `WritePictureBlock` signature, and the `WriteHtmlCatalogue` comment must describe the new guarantee. This file needs `<unistd.h>` for `unlink`, plus the fileio header. Any test that read `Written()` probably needs rewriting to inspect the disk instead.

Tests should pin down several behaviours. An aborted run over an existing catalogue leaves every old page and thumbnail byte-for-byte intact and leaves no temporary files in the folder. A thumbnail that cannot be written, for example because a folder occupies its name, makes the call return false and changes no page. A folder named like a page survives untouched. A successful run produces every page and thumbnail, and with a shared thumbnail name the later picture's file is the one that remains.